The price card panel's constructor has a statement that the project's formatter would wrap differently. It is the one that creates the QR text field with its placeholder and long help text. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits stay small.

In the PriceCardPanel constructor, m_qrText is assigned from a single edit(kQrLabel, …) call. The call's arguments are aligned under the opening parenthesis. The help string is long, mostly Chinese text, so that continuation line probably runs past the column limit. The formatter then prefers to break after the assignment operator and indent the whole call. The next statement, for m_qrCaption, is short enough to keep its current alignment, so I leave it alone. This is a layout change only. kQrLabel, the placeholder "网址或文字" and the help text keep exactly the same characters, including the 213-byte note, so the field's look and behaviour do not change.

I could shorten or split the string to fit, but that would change user-facing wording just to satisfy layout. Wrapping the way the formatter does is the right fix. A test file elsewhere gets the same kind of rewrap, and running the formatter over the tree should show whether anything else needs it. No new test is needed beyond a formatting check that passes and a build that still compiles.